When exporting burn records to an Excel workbook fails, the operator sees only "导出失败" (export failed), with no hint why. The cause could be an unwritable folder, a full disk, a target file held open by another program, a cell whose text is too long, or a table larger than one worksheet can hold. Operators cannot fix what they cannot see. A table too large for a worksheet should be refused up front, before the file dialog opens. Every other failure should say what went wrong in the operator's language.

Today WorkbookWriter records a failure only as an English string in m_error, set through fail(const QString&). The first failure wins, because m_error is assigned only while m_failed is false. That text is written for a log: it carries lxw_strerror output and file paths. It is not something an operator can act on. The record tab only learns a yes or no from exportToExcel, so it shows a bare "导出失败". Nothing in appendRow checks how many rows have been written. m_rowCount keeps growing, and worksheet_write_string would be called with a row past what a worksheet holds. That either surfaces as a generic cell error or, probably, as a library error that does not explain itself.

I could have the UI parse or translate m_error. That ties the Chinese message to English wording and to lxw_strerror text that can change. Instead I am giving the writer a small Failure category beside the text and making fail() take it. I record it under the same first-failure-wins rule as m_error, so the category and the text always describe the same event. Each existing call site gets the category that fits its cause:

- Folder: the reserved temporary file cannot be opened, or workbook_new_opt returns null.
- Workbook: the worksheet cannot be added, or the writer is used after it is saved.
- Cell: worksheet_write_string is rejected.
- Check: verifyTemporary fails.
- Write: closing the workbook fails.
- Replace: replaceFile fails.

The English strings stay as they are, for the log. The header gains the enum, a failure() accessor and an m_failure member that defaults to None.

For the row limit, a public constant kMaxRows of 1048576 lives in the header, so the tab can share it. appendRow checks it after start() and before m_rowCount is incremented, failing with TooManyRows. The check is >=: row indices run from 0 to kMaxRows−1, so the row taking index kMaxRows−1 is still accepted and the next one fails. The check also comes after the saved and already-failed checks. That way an earlier failure's category is not overwritten, which fail() guards against anyway.

On the tab side, the header row uses one worksheet row, so records are capped at kMaxRows − 1. onExportClicked compares m_model->rowCount() against that limit before asking for a path. The operator should not pick a file only to be told afterwards that nothing could be written. The numbers in that alert are formatted with a Chinese locale. exportToExcel repeats the check for other callers and gains a reason out-parameter. A helper maps each Failure to an operator-facing sentence, with Workbook and None falling back to a generic "cannot create the workbook". The tab then needs QLocale included.

Edge cases: a table of exactly kMaxRows − 1 records must still export. The header plus records then fill every row, and the writer's >= check must not trip on the last one. If appendRow fails, save() still returns false, since m_failed is set and it discards. The category from appendRow survives because fail() is not called again. Failures in save() after a successful start keep their own category.

Tests should pin down four things. Appending kMaxRows rows succeeds, and the next append returns false with failure() equal to TooManyRows. A fresh writer reports None. An unwritable target folder yields Folder. Once a failure is recorded, a later fail, such as calling save after a failed append, leaves both the category and errorString unchanged.